After the first snapshot, a power cut can lose current.db even though the snapshot's barrier already reported it durable. The snapshot image should survive a crash once the barrier names it. Otherwise a reopen after power loss finds no image and loses committed data.

Today sync_current_db makes only the file contents durable. With the write connection open it goes through sync_through_sqlite, and otherwise through sync_through_fs, then returns the size. SQLite created current.db behind our file layer, and a rebuild may have replaced it. So nothing in sync_current_db syncs the data directory, and the new file's directory entry can vanish on a power cut. The barrier, and the trim that follows it in a group of one, can then outlive the image. I'll keep both branches as they are, let an error from either return unchanged, and after a success call e.fs->sync_dir on e.data_dir.root() before returning the size.

Doing this in this one function covers both paths instead of relying on each caller. The header comment should say that the directory entry is durable too. The test needs a PowerCutFs engine that creates a table, inserts rows and snapshots, and then cuts the power. On reopen through posix_fs it should query the rows back.